The ProcessActivity test fails on busy machines. A fake logind answers from its own thread, and the test gives up before that thread replies: both the inhibit call and the wait for the lock's release are held to the program's one-second limit. The test should wait for them instead, while the program itself still gives up quickly.

Today ProcessActivity uses a file-level callTimeoutMs of 1000 ms for its logind calls, because the job runs on the main thread and should never block long on the bus. The test builds a ProcessActivity on the session bus against a fake logind whose handler runs on another thread through a BlockingQueuedConnection. That thread can answer late when the machine is loaded. Then isHeld() comes back false, and the test fails for a reason unrelated to the behaviour it checks. The release check has the same weakness, since it polls the watch fd for only 1000 ms.

I don't want to raise the limit for everyone, because production should keep its short wait. So I make the timeout a parameter of the bus-taking constructor. Its default is a public DefaultCallTimeoutMs of 1000, which keeps the system-bus constructor and any other callers unchanged. The test passes a generous patienceMs of 60000 and uses the same value for the hang-up poll. A passing run returns as soon as the answer arrives, so the long limit only costs time on a real failure. The test still checks that the lock is not released early, with a zero-timeout poll, and that read() returns 0 once the activity is released.